The help text misdescribes how automatic language detection works. "--language=auto" is said to go by file name or text, and "--list-languages" is said to list extensions. Vue and Svelte components are now catalogued, and some languages are matched by whole names such as .bashrc. The help should describe auto detection accurately.

The usage string says auto works "by file name or text" and that --list-languages lists "the extensions auto goes by". The catalogue already matches whole file names, not only extensions. Examples are ".bashrc" and "home/.profile" mapping to shell, while plain "bashrc" falls back to html. Vue and Svelte entries are now joining the catalogue, so the languages line gets longer through the {languages} substitution. The --language line is also cramped, so I shorten it to "auto, {languages}". The explanation of what auto goes by moves to the --list-languages line, which now reads "the names and text auto goes by".

This is text only; option parsing stays the same. I should probably check that the --list-languages output really shows names and any text signs, so the description is honest. A test of the help output, if one compares exact strings, needs updating. It should pin down that {languages} is still substituted and that vue and svelte appear in it.